Several classes, such as the course data class and the movie control, still sit in the global namespace. Meanwhile the reader state, UI and navigation code already live in their own namespaces. The course-data and movie types should move into namespaces of their own, so that names no longer collide and each type's owning module is clear at every use site.

The reader state header forward-declares CourseData as a global class. It holds it through a std::unique_ptr and exposes it through the const and non-const XML() accessors. CourseData is moving into a learners namespace, which also covers CourseDataError and nested types like Lecture, Section and Learner. Once that happens, the global forward declaration names a different, incomplete type, and the unique_ptr and accessors no longer line up with the real class. So I wrap the forward declaration in the learners namespace and qualify the member and both accessors. I'd rather do that than add a using-declaration in the header, which would leak into every file that includes it.

Other code has to change with it. The ReaderState constructor's make_unique needs the qualified name, and so do the main window's and login form's XML() signatures, lambda parameters and catch clauses. Movie control uses move to movie::, and ModalScreen and AppMessage get ui::. TRVStyle stays global. A clean build is the real test, and login plus the contents page should behave as before.